The function that runs one window under the monkey is long and does several jobs at once. It quietens Qt messages, builds the monkey's options (including reading a replay script), and then drives the main window with its hang watchdog and decides how the run ended. That makes it hard to read and hard to change safely. It should be broken into clearly named parts, with exactly the same behaviour: the same exit codes, messages, hang detection and teardown order. Separately, the comment in RunAll about commands whose arguments the monkey cannot make is out of date and should be corrected.

Today RunWindow does a lot in sequence. It sets the offscreen platform and a scratch folder, then installs a message handler that drops "edit: editing failed" and passes everything else on. It fills monkey::Options from the arguments and reads the replay file, returning 2 with "error: cannot read …" if that fails. It sets up the recording host and the log. Then, inside a bare block, it builds TFormPrincipal, the ScriptRunner and the Monkey, starts a watchdog thread and runs the event loop. Afterwards it collects the exit code, the failure text and the step count into three loose variables. The block is there so the window and runner are destroyed before platform::SetHost(nullptr) and the log's fclose. That is easy to lose track of when the function is read from top to bottom.

I want three pieces. The first quietens messages. The second fills the options and reports whether the replay script could be read. The third drives the window and returns a small struct holding code, failure and steps. The bare block then becomes a function body, and its end is where the window and runner are destroyed. Because that function returns before SetHost(nullptr) and fclose, teardown keeps its order. RunWindow keeps the environment, scratch folder, host, log and final reporting, so the exit codes stay as they are: 3 for a failure, the runner's code if it is nonzero, 0 with the "done" line otherwise, and 2 for an unreadable replay.

The option-reading piece takes the Options by pointer and returns bool rather than an optional. RunWindow already declares the Options and sets options.log afterwards, so filling in place is the smaller step. The handler that passes messages on stays a function-local static holding the previous handler. The lambda can't capture, so that static is still what it relies on. It is set once, and RunWindow is probably entered only once per process, so this should not change.

In the window-driving function, the hang limit now reads options.stepLimitMs instead of the argument. That is the same value, because the option-reading piece copies it straight across. The watchdog still captures done and monkey by reference. Those are now locals of the new function, and join() runs before it returns, so nothing outlives them. The std::_Exit(4) path and its "FAIL hang" message stay byte-for-byte the same. The check that reports "ended: the program ended after …" still runs only when there is no failure, the code is zero, the run is not a replay and the monkey has not finished. Options is passed by const reference. It lives in RunWindow, so it outlives the window whether or not Monkey keeps a reference to it.

Separately, the comment above the CommandsWithoutArguments check in RunAll talks about a command needing "a word it knows". The monkey is moving from usage words to argument kinds, so the comment should say that a command the monkey never makes arguments for needs a maker, or a share of 0 in the driver's table.

A test should pin down each exit path. An unreadable replay gives 2 and the error line. A failing step gives 3 and "FAIL …". A step that stalls past the hang limit gives 4 and the hang line. A clean run prints "done N steps, B boxes, S s". A seeded run should also produce the same log before and after this, which checks that the order of work has not shifted.